Wrapping a `bytes` or `bytearray` exporter in an NDArray currently yields a view whose shape and strides are garbage or dangling. The array should report the same shape and strides the exporter gave, and those values should stay valid for the whole life of the array. The same should hold for any exporter that points buffer metadata into the Py_buffer struct itself.

`adopt_view` fills a local `Py_buffer view` from the exporter, then copies it by value into `self->embedded.view`. The pointer fields are copied as they are. Some exporters, bytes and bytearray among them, set `shape` to point at the view's own `len` field and `strides` at its own `itemsize`. After the copy, `b->view.shape` and `b->view.strides` still point into the stack-local `view`. That local dies when `adopt_view` returns, so any later read of shape or strides reads freed stack memory.

I could ask the exporter again with the final struct, or copy shape and strides into owned storage. Both add extra work or allocation, and a release has to hand `PyBuffer_Release` the struct the exporter filled. A simpler fix is to relocate pointers. I add a small helper, `moved_with`: if a pointer lies in the byte range [start, start + sizeof) of the source struct, it is shifted by the same offset into the destination; otherwise it is returned unchanged. I apply it to `format`, `shape`, `strides` and `suboffsets`. The uintptr_t comparison avoids unspecified pointer comparisons. A test should take a one-dimensional view of bytes and of bytearray, then check shape and strides after the call has returned and other stack activity has run. It should also check that ordinary exporters keep their original pointers.